When the centre column is shown for the first time, keyboard focus goes to its first button instead of to the news list. Pressing Down then does nothing useful. The list should hold the keys from the first showing, so Down moves straight to the second row, just as it does after a tab click or a refresh.

In tabBarBtnSelected, the keys go to the chosen list only when the list's scroll area is an ancestor of QApplication::focusWidget(). That check works for a tab click or a refresh after the window is up. The column's first list, though, is probably selected before the window's first showing. At that point nothing in the window has focus, so keysInList comes out false. When the window first becomes active, Qt hands focus to the first focusable widget, which is a button.

I'll widen the condition: a window whose focusWidget() is still null has never given its keys to anyone, so treat it as if the keys were in the list. I prefer this to forcing focus from a showEvent, because it reuses the path that already moves focus between lists. It only applies while nothing has ever taken focus, so a user's later focus choices are untouched. The test needs to show the column, wait until it is active and the model is idle with a row shown, then press Down on the focused widget and expect the second item ("29") to be shown.